When another program, such as a sync tool or a second copy of the app, saves the notes database while we are running, our next save silently writes over it and their notes are lost. Before saving, the app should notice that the file on disk is no longer the one it read or last wrote. In that case it should keep the other file beside the database under a dated conflict name, save our notes, and tell the user. An untouched file, a missing file that is still missing, or a file deleted meanwhile should save quietly as before.

Right now `writeDatabaseFile` builds the text into an `AtomicFile` and commits it without checking what sits at the path, and reading the database keeps no record of which file was read. So a save always wins, and whatever another program put there since we loaded is gone. `moveAsideUnreadable` already has a careful way to pick a free dated name: a bounded loop that relies on `QFile::rename` never replacing an existing file. I want the same behaviour for a conflict copy, so that loop becomes a shared `keepAside(path, kind, now)`, and the unreadable case becomes one call to it.

To detect a change I need a stamp of the file as it was read. `readDatabaseFile` takes that stamp from the open handle, not from the path, so that a file swapped in between the open and the check cannot pass as the one we parsed. If the handle gives nothing, it falls back to the path. For our own saves, the stamp comes from the temporary file's handle before `commit()`. A rename keeps the file's identity, and once the rename is done another program could already have put its own file under that name. A small `DiskVersion` holds the remembered stamp and reports the path it kept aside, if any.

Comparing contents would mean rereading a file that can pass 100 MB, so I compare the file's identity, size and modification time instead. Size and identity alone miss a rewrite in place that keeps the length. Time alone misses a replacement that happens to share a time. File times also tick in coarse steps, which is why the test moves the original file's time back to 2020: that way a quick in-place rewrite shows a different time.

The edge cases follow from what a save would destroy. If the file existed at read and was replaced or rewritten, it is kept aside. If there was none at read and one appears, that one is kept aside too. If it was deleted meanwhile, nothing is lost, so we just write. If there was none and there still is none, the save is quiet. After a successful save, the remembered stamp must become the file we just wrote, or the next save would wrongly flag our own file as foreign.

Other code has to follow. `DatabaseLoad` carries the stamp, and `writeDatabase` takes an optional `DiskVersion`. `SimpleNote::loadDatabase` remembers `load.stamp`. `saveDatabase` passes the version along and calls `reportKeptAside(saved)` whenever something was kept aside. `saveBeforeUnexpectedExit` passes it too, with no error text. Other callers of `readDatabaseFile` and `writeDatabaseFile` probably pass null and need a look.

The test runs six rows covering untouched, replaced by another atomic save, rewritten in place at the same size, created where there was none, deleted, and still none. The in-place rewrite turns "010504" into "010503" so the length stays equal. For each row it checks the following:
- whether something was kept aside;
- that a kept copy is named after the database with a conflict suffix of eight digits, a dash and six digits;
- that the kept copy holds exactly what the other program wrote;
- that the database now holds our text;
- that the folder has one or two files, as expected.

A second save must then be quiet and leave the file count unchanged.